Building or refreshing a report gets slow when it holds many Total items, for example after adding every project with the Total period. Each Total item works out its first start by going through all recorded periods on its own, so the time grows with the number of items times the number of periods. Large stores make adding all projects, updating ranges and writing the report feel sluggish. Every item's range should come out exactly as it does today, in list order, with the cost close to one pass over the periods however many Total items there are.

Right now ComputeItemRange handles one item at a time. For a PeriodTotal item whose project the store knows, it builds a CTaskTotals for that project and asks it for GetFirstStart(now). That probably means a walk over the done periods for every Total item. BuildReportDocument and CReport::UpdateRanges both call it in a loop over the report's items, and AddAllProjectsItems adds one item per task through AddItemAt, so a report with Total for every project pays that walk once per project. That is the quadratic cost I want gone.

I'll split the work in two. A private RangeAt does everything ComputeItemRange does today, but for Total it takes an optional first start instead of the store. A missing value means "keep the stored range", which matches today's behaviour when FindTask returns null. ComputeItemRange becomes a thin wrapper that still uses CTaskTotals for the single-item case. The new whole-report function gathers the projects of all Total items that the store knows into a map keyed by project name, seeds each entry with now, and makes a single pass over store.DoneTasks(). In that pass it skips deleted periods and keeps the minimum start. This only matches today's ranges if GetFirstStart(now) means the same thing: the earliest start among the project's non-deleted periods, or now when there are none. I still need to check that in CTaskTotals, since equality depends on it. I prefer this to caching CTaskTotals objects per project, because each of those would still walk the periods once per project.

A few edge cases. The map keys are string_views into the items' project names, and the report owns those names for the whole call, so they stay valid. A non-Total item may share a project with a Total item and so find an entry, but RangeAt ignores the value for anything other than Total. Duplicate Total items for one project share one entry. Projects missing from the store never get an entry and keep their stored range. When there are no Total items, the walk is skipped entirely.

The callers change too. BuildReportDocument and UpdateRanges take the ranges as a vector in list order, and UpdateRanges applies them by index. AddAllProjectsItems builds a temporary CReport with zero ranges, updates all of its ranges at once, and then moves its items to the head of the target report. That needs a splice-based TakeItemsFrom on CReport, and I have to make sure it puts the items in the same place AddItemAt would have. The header also needs the new declaration and an include of vector.

A test should build a mixed report and check that the new function gives, item by item, exactly what ComputeItemRange gives. The report should include Total items for several projects, a project with only deleted periods and one with none (both giving a start of now), a Total item for a project the store lacks, duplicates, and non-Total items for the same projects. A second test should check that adding all projects yields the same items, order and ranges as before.